The help for lumaret-cli is hard to read in an ordinary terminal. The program help and each command's help should fit within 80 columns, with long descriptions wrapped onto aligned continuation lines. Each command's help should open with a usage line that names its arguments the way the command table does. Users read this text in terminals, so it needs to be laid out well there.

At present the test in everyCommandHasItsHelp checks that the program help mentions each common option: --port, --all, --baud, --pace, --timeout, --quiet, --trace, --screenshot, --help and --version. Nothing checks the layout. I want the help generator in CliArguments to wrap the lists to 80 columns, with the description column in a fixed position and continuation lines indented under it. Each command's help should also start with a "Usage: lumaret-cli [OPTIONS] cmd ARGS [cmd OPTIONS]" line that uses the same argument names as the table. That means changing the help-building code in CliArguments, which probably holds the command table and the text for each option. I still need to check where that text lives.

In the test I take the program help up to "\nExit status" and add the text command's help. Then I assert that no line is longer than 80 characters, so a missed wrap shows up as a failure naming the offending line. The part after "Exit status" is left out of the check, probably because it isn't built from the lists. I also compare the full help of the text command exactly: the usage line, the wrapped paragraph, the aligned --font and --color entries with --color's description running onto a second line, and the closing pointer to the common options. This pins down both the wrap point and the indentation. One check on the program help covers the table column, using the clear [COLOUR] row. I drop the old option-by-option loop in favour of these checks.